Every lookup of a module attribute by a C-string name builds a new Python string on each call. That is wasted work on hot paths that read the same few attributes over and over. Reads by name should reuse an interned string per name instead of building one each time. Results and error behaviour should stay as they are.

Today mod_attr(const char*) calls globals().module.attr(name), and nanobind builds a fresh string from the C literal on every call. There is already an overload, mod_attr(nb::handle interned_name), that takes an interned name and reads from the module's dict when the module is plain. So the cheaper path exists, and the char* form just needs a name to feed it. I'll keep a process-lifetime map from the literal's address to an interned PyUnicode object. It is heap-allocated and never destroyed, like the globals, so nothing runs at interpreter teardown, and it is only touched under the GIL.

Keying by pointer alone is fragile. A non-literal buffer could be reused at the same address with different text. So on a hit I confirm the text with PyUnicode_CompareWithASCIIString. On a mismatch I intern again and replace the slot, dropping the old reference. If interning fails, I throw nb::python_error.

Tests should check that repeated reads return the same attribute. They should also check that two different names passed through a reused buffer each resolve to their own attribute.